The pointer file reader can only open a pointer file by its full path. Callers that already hold a project folder open, such as the watcher, which works on files reached through the folder it accepted, cannot read the `.tallowmere` pointer through that open folder. They have to go back to a path lookup, which may not land on the same folder they checked. I want the pointer file readable through an open folder, by its name there. Error messages should still name the file's full displayed path, exactly as they do now.

Today `read_pointer_file(path)` wraps `durable_file::read_text_file(path)` in a `TextReader` lambda and hands it to the overload taking a `TextReader`. That overload calls `read_text(pointer_file)`, turns an I/O failure into "failed to read pointer file …" carrying the system's own words, parses the text, and maps a bad allocation to "out of memory". Everything depends on a path. The core now provides `read_text_file(const posix::FileAt&)`, which opens relative to a held folder and names `shown` in its failures. The pointer reader just has no route to it.

I'll move the body into a template `read_pointer_with` in an anonymous namespace. It takes the path used in messages and a nullary callable that returns the text. Using a template instead of `TextReader` avoids putting a `std::function` in the way, and it leaves the `TextReader` seam unchanged for tests. Because `text.error()` depends on the template argument, the `get<Io>` call needs the `template` keyword. There will be three public entry points. The path overload forwards through `FileAt::path(pointer_file)`. The `TextReader` overload passes a lambda that calls `read_text(pointer_file)`. The new `FileAt` overload uses `file.shown` for messages and calls `read_text_file(file)`.

The header needs `posix.h` and the declaration. It also gets a `file_name` constant so callers can build the `FileAt` from a folder fd. Tests should check three things. Reading through an open folder fd gives the same `ProjectPointer` as reading by path. A missing or non-regular file produces an error that names `shown` under "failed to read pointer file". The path and `TextReader` overloads produce the same messages as before.